The startup, import and search benchmarks each repeat the same setup: build an offscreen QApplication with a hand-made argv, copy the database into a temporary program folder and point the program at it. That copied boilerplate can drift between benchmarks. Each benchmark should set itself up the same way through shared bench support code.

Right now startOnce in the startup benchmark declares static argc and argv, sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It then copies sourceDb into the temporary folder as MeloDeck.mdb, throwing if the copy fails, and calls ModCommon::SetProgramLocation. The import and search benchmarks do nearly the same thing, but with small differences. The import one uses non-static argc and argv, which is risky because QApplication holds on to them. The search one skips the copy. I'll move this into BenchSupport as an offscreenApp that returns a unique_ptr, with static storage for argv, and a useProgramFolder whose database copy is optional.

Returning a unique_ptr keeps the application alive for the whole measured run. Because argv lives in static storage, passing the name in means copying it into a fixed buffer with snprintf, which truncates long names. Once the copy moves into the helper, this file no longer needs QFile. Each startup run should still find its copied MeloDeck.mdb, and a failed copy should still throw.